The grid reader consumes its input in large blocks, so fuzz inputs almost never have a token cut by the end of a block, and that path goes untested. The fuzz build should use much smaller blocks so split tokens become common, while normal builds keep their current sizes.

Right now BlockSize is fixed at 1 << 20 and FirstBlockSize at 1 << 12. Fuzz inputs are short, so nearly all of them fit inside the first block, and a number split across two blocks almost never comes up. I want a fuzz build to be able to set a tiny block through a preprocessor value, GRIDCLIP_FUZZ_BLOCK_SIZE, so splits happen all the time. A macro keeps the size a compile-time constant and leaves the normal path untouched. A runtime setting would add a knob to the production reader for the sake of testing.

Once BlockSize can be small, FirstBlockSize could end up larger than it. So I clamp it with std::min, which is constexpr, and I should check that <algorithm> is included. The fuzz target also gains its own strtod reading of the cells, compared bit for bit. That pins down that a value cut at a block edge is read the same as it would be whole. The fuzz build scripts still need to define the macro.